The section picture's load markers take each load's stored check result from the project model itself. They should come from the section's own check results instead, and loads without a check should get no marker. That way the picture shows the checks of the section actually being drawn, not whatever happens to be stored on the model.

Today drawSectionPicture takes only the model, the canvas and the style, and drawSectionInBox takes those and the box. Inside, drawLoadMarkers calls storedLoadResult(model, i) for each load and skips a load when there is no result, since its check has not run. So the loads' results live with, or are reached through, the model. I want the results to come from a separate SectionResults object. That means threading a const SectionResults& through both public entry points, after the model and before the canvas, and on into drawLoadMarkers and storedLoadResult. I include engine/section_results.h in the header and rewrite the comment so it says a marker is drawn at each load's eccentricity only where the section holds a check for it.

A global results store would avoid changing the signatures. Passing the results explicitly keeps the drawing functions pure and testable, and it matches what drawPlot2D, loadsOnPlot and drawView3D are getting. Every caller needs updating, including the tests. Each test now builds an empty SectionResults. The load-marker test adds its load points into that same results object and should confirm that only the inside point gets a marker. A test with empty results should show no markers at all.